When an update download asks for a byte range and the server answers with a chunked body that ends at once, the error says only "The download did not complete". It should also say where the answer stopped and what range was named, as other range faults already do.

For a server that sends more than the range it named, the update-case table already expects "The download did not complete", a blank line, then a reason. A chunked answer with no length that ends short of the range gets only the bare first line. The likely cause is that the short-body check relies on a declared length. With none given, and nothing received, there is probably nothing for it to compare against, so no reason is written. The zero-byte case needs the most care: stopping at byte 0 is still a stop before the end of the range.

I will give this case the same two-part message: the byte where the answer ended and the range the server named. Only the start of the message is fixed. The test should pin "at byte 0" and the start of the range, "bytes 0-". It should stop there, because the range's end depends on the file being served. Fault::NoContentLengthEmpty with Served::Good is the case that reproduces this.